The data loop's test host can't exercise the new host supervision path. The loop now learns from the host when its adapter fails. It also watches a host descriptor for network changes and supervises the host once per pass, and an error there ends the session. The test fake implements none of this, so nothing checks that a change wakes the loop or that a failed supervision ends the session. Tests also can't see whether the loop reported an adapter failure. The fake host needs to be able to simulate all three and report what the loop did.

The test LoopHost fake opens one non-blocking pipe so the adapter has a descriptor to poll. It closes both ends on destruction. It also counts starts and ARP duties. The LoopHost interface is gaining three hooks, all with do-nothing defaults. adapterFailed reports that the adapter's descriptor went bad. hostWatchDescriptor gives a descriptor that polls readable when the host's network changed. superviseHost runs once per pass with a flag saying whether that descriptor was readable, and an error from it ends the session. The fake inherits the defaults, so it has no watch descriptor, and every supervision succeeds and records nothing.

I give the fake a second pipe2 pair, created with O_NONBLOCK and O_CLOEXEC like the first. The read end becomes the watch descriptor, and the destructor closes both ends. signalHostChange writes one byte to the write end, which is how a real network change looks to poll. superviseHost counts every call. When told the watch was readable, it also counts a "told" supervision and drains the pipe until read stops returning data. Without the drain, the loop would see the descriptor readable on every pass and spin. I use a separate pipe rather than reusing the adapter pipe, so adapter readability and host changes stay distinct in the poll set.

To test the failure path, failSupervision stores an EngineError as a uint16 in an atomic. The next told supervision swaps it back to zero and returns that error, so the failure fires exactly once and only after a signalled change. Supervisions that aren't told keep succeeding, which keeps ordinary passes quiet. adapterFailed just bumps a counter. All counters are atomics because the loop runs on its own thread while the test reads them.

Tests should check several things. A signalled change leads to exactly one more told supervision, and passes are not told again after the drain. Supervisions keep happening without a signal. A pending failure ends the loop with that error. An adapter descriptor error reaches adapterFailed once. If pipe2 fails, the descriptors stay -1. Those tests would then see no watch entry, so that case is probably worth noting but not guarding.